The improvement-pattern code (block, wall, tangent circles, lattice) is compared against bare numbers 0–3 in the stability-check dispatch and throughout the project. A reader has to remember which number means which shape. We want each pattern referred to by name everywhere, so the meaning is obvious and consistent.

In run_external_stability_checks the switch on cd.improvement_pattern sends 0 and 2 to the block checks, 1 to the wall checks and 3 to the lattice checks. Nothing in the function says that 2 is the tangent-circle pattern or why it shares the block path. The same literals repeat in check_lines_of_pattern, the listing output, the frontend PatternChoice enum and the tests. Any of them could drift apart unnoticed. I'll use named constants PATTERN_BLOCK, PATTERN_WALL, PATTERN_TANGENT_CIRCLES and PATTERN_LATTICE from a shared header. The frontend pulls them from common/improvement_pattern.h. The values stay as the stored file codes, so behaviour doesn't change.

I'll keep plain int constants rather than turning improvement_pattern into an enum class. The field is read straight from the conditions file, and a code outside the four must still fall through without a cast. This file probably needs that header included, and the default handling after the lattice case stays untouched. Existing tests and goldens should pass unchanged. Tests that loop over every pattern can switch to the names.